On a guided column with an IA_BILN base (law B) and an elastic top end (ELAS 0), the peak sway changes with step size. It comes out 5.332 in at 0.01 s and 5.440 at 0.00125 s. Fine steps settle near 5.4777 in. A result should not depend on the step size, so the peak sway should match at every step size.

As far as I can tell, a member whose one end is elastic and whose other end carries a yielding hinge keeps its stiffness model at one pass per step. When the base yields partway through a step, the top end keeps its pre-yield stiffness until the next step. Only then does it switch to 3EI(1 - SP)/L + 4 SP EI/L. That lag is what makes coarse steps undershoot. The fix is to re-solve the step whenever the base changes state, so the elastic end picks up the post-yield stiffness within the same step. That probably happens in the same iteration path the two-hinge series cases already use, rather than a separate correction for the elastic end.

The test should run the new ie3dbeam_sol2_elastic_top.dat input at every entry in kSteps. It should check that the output never reports "ONE PASS" and that the peak DX at node 2 stays within 0.2 % of 5.4777. That input file still has to be written, and the run_at and peak_dx helpers need a look to confirm they cover this case.